Today every Start rewrites the PHP, Apache and MySQL config files from their templates. If someone edits one of those files after a Start, the edit can be lost. That happens when the Stop could not save a copy of the edit aside, for example because the disk was full. The user's changes are then overwritten silently.

The Start should refuse to touch any file in that case. It should name the config and explain, in Chinese like the panel's other messages, what happened and what to do.

StartCommand runs B_Stop.bat, then instantiates each template into its target config, then runs B_Start.bat. Nothing tells an untouched generated config apart from one the user changed. When the Stop fails to keep an edited file aside, the next instantiation destroys the edit. I want the panel to remember what it wrote. After instantiation it records a fingerprint of each of the three configs into a record file under Ext, kConfigRecord. After the Stop, and before any template is written, it compares each existing config against that record. It throws a PanelError if a config matches no recorded print.

The record can also hold prints of edits the Stop kept aside, which is why I match against the set of recorded prints rather than only the one the last Start wrote. A bundle from before records exists will have no record, and then I skip the check. A config that is absent is also fine. I cap the read at kConfigRecordLimit, 64 KiB, so a huge or corrupt file is not read whole. If that bounded read fails, the check is skipped rather than blocking the Start. The parsing and fingerprinting probably belong in a shared config_prints module so bundlectl uses the same format.

The message needs an operation label and text. The text should point to B_Stop.log and to the conf folder for the user's own settings. Tests should pin down three cases: an edited config with no kept copy stops the Start and leaves the file byte-for-byte unchanged, a missing record lets the Start proceed, and a record is written after each Start.